A client that trickles bytes can keep a file transfer going indefinitely. Each byte arrives inside the socket deadline, so uploads, log downloads and sound playback keep running even after the session has been displaced by a new client or the daemon has been asked to shut down. Opening a log path that turns out to be a FIFO or a device can also block the session, and every client after it, inside open(). Separately, a malformed line in an uploaded log is echoed to the console with its control bytes intact. Transfers should end promptly when the session stops, and that echo should stay on one line.

Today sendFileCommand, receiveFile and cmdHandler_MCHPlaySnd each move a file block by block. They rely only on socket_send and socket_recv with their deadline. A slow client that sends something within every deadline keeps the loop alive, and the session has no way to tell a running transfer to stop. The socket layer is gaining a per-thread stop check. It waits in slices of TRANSFER_STOP_POLL_MS, asks the check after each slice, and fails with ECANCELED. It also offers transferStopRequested() for loops like these. That covers a single long wait. Between blocks, though, each of my loops starts a fresh send or receive. A buffer that moves at once is deliberately not stopped, so a fast sequence of small blocks could keep going. So I check transferStopRequested() at the top of each block iteration as well.

When a stop is seen, each loop leaves the way it already handles a broken transfer. sendFileCommand sets failure to -ECANCELED and logs how many bytes were sent out of the length. The frame cannot be finished, so the session has to end. receiveFile marks socketFailed, the same as a dropped connection. The play-sound handler sets playbackError. I log the byte counts at level 4 so an interrupted transfer can be told apart from an I/O error. I don't add checks inside readBlock or the socket calls themselves. The socket layer already handles waits, and a per-block check is enough for the file side.

For open(), I add O_NONBLOCK. A FIFO at a log's path would otherwise block in open() until a writer appears. The existing fstat check and the regular-file size check already refuse anything that is not a regular file before it is read. Non-blocking mode makes no difference to read() on a regular file, so normal logs behave as before. In scanForBound, the text that fails parseLineTime comes straight from an uploaded log. I pass it through blankControlBytes before consoleLog and LOGGER_LogMessage, the same way the caldata and print-text handlers now do, so an embedded newline cannot split or fake a log line.

The socket tests already cover slicing, the trickle case, the deadline and an immediate send under a set stop. For this file, a test should set a stop check and start a receiveFile against a client that trickles bytes. Receiving should stop with a partial count once the flag is raised. A download through sendFileCommand should likewise end with a failure instead of completing. Pointing a log name at a FIFO should return a refusal without hanging. Setting where the check is installed per session probably needs a look in the session code.